Signing by store subject currently falls back to the first matching certificate even if it cannot sign code. The result is a signature no verification accepts. With no code-signing match, signing should be refused with CRYPT_E_NOT_FOUND, as for a PFX without one, leaving the file untouched.

Today SignWithStoreSubject walks the personal store's certificates whose subject matches. It takes the first one that CertificateAllowsUsage approves for szOID_PKIX_KP_CODE_SIGNING, and otherwise keeps a duplicate of the first match of any kind. So a subject that matches only a TLS certificate still gets signed, and verification then rejects it for code. I drop that fallback. The loop records whether any subject matched and breaks on a code-signing certificate. If it ends with no certificate, I fail with CRYPT_E_NOT_FOUND, using two messages: one saying no certificate for code signing has the subject, the other keeping the plain "no certificate … has" wording. The duplicate-and-free of a second context also goes away.

The header comment needs rewording to match. In the test, the TLS-only subject and the unknown subject should both return CRYPT_E_NOT_FOUND with their distinct reasons, and the file must stay byte for byte unchanged, even when it already carries a signature.